Settings changed while the program runs, such as the monitor picked in the settings dialog, the accepted dialog values, the window's place and size, the time allowances, the titles, and the save type, are written only when the program ends. After a crash they are lost. Each change should be stored as soon as it is made.

Right now SaveSettings collects the settings record and writes it to the store, but it is only called at shutdown. The MonitorChanged handler updates settings_.monitor and moves the spectator window, and ApplySettingsDialog copies the edited fields and switches the signals to match the sound setting. Neither one persists anything, so a crash throws those edits away. I want one deferred save helper in the settings code, queued with a zero-delay single-shot timer. A burst of changes made while one event is handled then ends in one write after that event finishes, not in a write per change, though dragging a spin box or typing a title still writes once per step or keystroke, since each of those is its own event. It returns early while saveGuard_ is set, so loading does not write back half-applied values, and a settingsSaveQueued_ flag keeps the saves from stacking up.

In this file I call it after the monitor update and after ApplySettingsDialog has applied the values. I call it before the warning box, because the modal box would otherwise hold the save back. Elsewhere the spin boxes, title edits, the elimination checkbox, sbSaveClick, and move and resize (once pointerPlaced_ is set) hook in too. A test should check that each of these changes reaches the store before shutdown, and that no write happens while saveGuard_ is still set.